Copying a file with its date onto an existing destination currently replaces that destination with a brand-new file carrying normal attributes. The existing destination should instead be emptied and rewritten in place, and a missing destination should be created fresh. Read-only or non-plain destinations should still fail.

Today CopyFileWithDate gets its target from FileServices::Create, which opens with read/write access, no sharing and CREATE_ALWAYS. Its own comment says the result is a new empty file with normal attributes, so whatever the old destination had is thrown away. I want a helper local to this file that first tries FileServices::OpenExclusive on the path. If that reports IoCode::FileNotFound, it falls back to CreateNew, which, per its declaration, fails with 183 if something already sits there and follows no link. If the open succeeds, SetEnd cuts the file to nothing, probably at position zero. If SetEnd fails, I close the handle and put it back to InvalidHandle, so CopyBetween only ever sees a failing code together with an invalid handle.

Create then has no reason to stay, so I drop it from the interface and its implementation. Any other callers still need a look. Tests should pin down several cases: an existing destination keeps its identity and attributes and ends up holding exactly the source bytes; a missing destination is created; a read-only destination or one that is not a plain file fails with 5; and a failed truncation leaves no open handle behind.